The program offers a list of open windows that can be pinned, and its own main window shows up in that list. Pinning the program's own window makes no sense. The list should leave out the main window so users only see other applications' windows.

Running the ctl "list" command right after launch probably includes the main window's id. The pinning code seems to tell windows apart by desktop-file identity, and our main window declares none, so it looks like any other client. I'll give the application its desktop file name with QGuiApplication::setDesktopFileName(kIdentifier). In QtMainWindow::make, once winId() is known, I'll also declare the desktop file on the X window through the host reader's connection. That only happens when the host and its reader are still alive, so an expired host is skipped without error. Declaring identity in one place looks cleaner to me than keeping a list of excluded window ids. How the lister filters on that declaration still needs a look, and it may need to change as well.

The test goes into the existing close-button test, right after waitForMainWindow gives the first window. It checks that "list" exits with 0 and that its output does not contain that window number as decimal text. A plain substring check could also match inside a longer id, so a false failure is possible, but it is unlikely.